On a system with no font that covers Simplified Chinese, the program starts anyway and every label shows as an empty box, and nothing says why. It should refuse to start and say on stderr, in Chinese and in English, that a font package is needed. Separately, windows should stay inside the visible screen. The startup report should show where the main frame lands.

Today the constructor calls chooseApplicationFont(), and that function asks QFontDatabase::families(QFontDatabase::SimplifiedChinese) for the list itself. It then walks kSerifFallbacks against that list. Nothing reports whether the list came back empty, so a machine without a CJK font just shows boxes. I want the constructor to query the families once, keep whether the list is empty in a new m_hasChineseFont member behind a hasChineseFont() accessor, and pass the list into chooseApplicationFont as a parameter. That way the choice and the check share one pass over the font database instead of querying it twice. main() can then test the flag right after constructing the app, before the single-instance claim and before the database opens. It writes a bilingual line to stderr and returns 1. I'd rather ask for the package than embed a font, because an embedded font would cover our own texts but not names users type.

In the same constructor I install ScreenFit::keepWindowsOnScreen(this) after the message box presenter. The header changes too: the static's signature and comment change, and the new flag is added. The startup report gains the frame geometry, the available screen geometry and the device pixel ratio. A test should check that the report shows the frame inside the available area. It should also check that an empty family list gives a non-zero exit before any database is touched.